The embedded semver support can parse a version string but cannot tell which of two versions comes first. Callers need to order versions by semver precedence. That means numeric major, minor and patch, and a pre-release ranking below its release. Pre-release identifiers compare field by field, and build metadata is ignored. Without this, picking the newest or checking a minimum version is guesswork.

Right now the code offers parse_semver, which checks and splits a version into major, minor, patch, pre_release and build. Nothing orders two parsed SemVer values, so I need a precedence comparison that returns std::strong_ordering. The core fields compare as integers in turn. If the core is equal and exactly one side has no pre-release, that side is greater. When both have one, I split the pre_release on dots and compare identifiers pairwise. Numeric identifiers sort below alphanumeric ones. Two numerics compare by value, which I can do by length and then lexically, because the parser already rejects leading zeros; that also avoids overflowing on arbitrarily long digit runs. Two alphanumerics compare by byte order. If all shared fields tie, the longer list wins. Build is never consulted. A defaulted operator<=> on SemVer would be wrong because it would compare pre_release as a plain string and would include build. That is why this is a named function.

The tests should pin the whole ordering, not a few pairs. I'll take an ascending list with the semver.org example plus corners: 0.10.0 after 0.2.2, numeric pre-releases 0, 2 and 10 in value order, rc before release, and a major of 18446744073709551615. I'll check every pair against i <=> j so that equality and symmetry are covered too. A separate test shows that build metadata doesn't affect the result, including that 1.0.0-rc.1+zzz still sorts below 1.0.0.